The payment windows are hard to work with. In the multi-month payment list the bill rows come up with no readable column widths, no titles such as "单价(比例)" or "面积/数量/金额", no 收费金额 total, and unpaid rows are not marked. The fast payment window needs the same bill columns, but with a house count in its footer instead. Separately, the receipt window gives no view of the current payment's details and no way to flip its 打印 flag without going through other screens. Both should be fixed so cashiers can read and correct payments in place.

Today AddDetailPanel always binds its optional check box read-only: it calls SetReadOnly(true) no matter who the caller is. That suits every current use, where the panel only displays the current row. The receipt window now wants a detail panel over ds_sfhzb whose 打印 check box can be toggled directly. So the panel needs a way to say "this check box is editable". I add a trailing bool checkEditable, default false in the header, and pass !checkEditable to SetReadOnly. Because of the default, every existing caller keeps its read-only behaviour without being touched. The header comment needs a note on the new parameter. Its description of the panel as read-only still holds for the field editors.

For the bill lists, the multi-month window and the fast payment window need the same set of columns over a bills dataset, with only the footers differing. I put a single helper beside the other window-building functions so the field list, titles and widths are kept in one place. Each column is added with AddGridColumn, title buttons on, and a fixed width. 收费金额 always gets a sum footer. A countHouses flag decides the rest: when true, 房屋代码 gets a count footer; when false, 收费名称 shows the static text "合计". Empty titles probably mean the field name is used as the caption; that still needs a look at AddGridColumn.

Unpaid rows should stand out, so the grid's OnGetCellParams calls PaintStatusRows on the bills dataset, matching 缴费状态 against 未缴费. The lambda captures only the dataset pointer, so the dataset must outlive the grid. Both are owned by the same form, which makes that likely fine. One catch: this assignment replaces any OnGetCellParams a caller has already set. The multi-month window calls the helper after SetupListGrid and SetOptions, and I still need to check that SetupListGrid doesn't install its own handler.

Tests should cover three things. First, the fast-pay flow over marked months, which the new bill-window test already exercises. Second, that toggling 打印 in the receipt panel writes back to the dataset. Third, that AddDetailPanel with the default argument still yields a read-only check box. A footer check on the multi-month grid, sum under 收费金额 and "合计" under 收费名称, would pin down the countHouses branch.